The R42 gdk-pixbuf loader depends on the C++ runtime: it keeps file bytes in std::vector, copies the comment into std::string, and relies on containers that may throw. Loading it into a process with no libstdc++, such as a thumbnailer, therefore pulls in a whole runtime just for this one module. The module should need nothing of libstdc++. Large pictures should also keep their memory light, with both the read bytes and the pixbuf returning pages promptly. Decoded pixels, comments, thumbnails and error messages must stay exactly as they are today.

Today the decode path takes a `std::vector<uint8_t>*` of the whole file and drops it with the swap idiom once the pixels are out. The showable comment goes into a `std::string` and is read back through `text.c_str()`. The full-size pixbuf comes from plain `gdk_pixbuf_new`. `ReleaseRead` hands back, a megabyte step at a time, the pages of the stream already read. The widening loop looks up `palette.colors[in[x]]` pixel by pixel. All of this ties the module to libstdc++. The loader file is also moving off vectors and onto a bytes holder that can live either on the heap or in mapped memory. So this decoder has to accept that holder and stop touching std types itself.

I switch `DecodePixbuf` and `ReleaseRead` to take `MappedBytes*` and call `bytes->Release()` where the swap used to be. `ReleaseRead` now returns early unless `bytes->mapped()`. Heap bytes are few, and giving their pages back only hurts the allocator that reuses them for the next picture. For the comment, I want a small holder whose destructor calls `g_free` on a `g_strndup` copy. That way every early return still frees the copy without a manual cleanup on each path, and `SetOn` keeps the "only when showable" rule in one place. Switching to GLib's own string routines avoids libstdc++ while keeping the copy's lifetime automatic.

For the full pixbuf, I add `NewPixbuf`. It computes the rowstride and the byte size in 64 bits. Below `kMappedPixelsFrom`, or above `SIZE_MAX`, it falls back to `gdk_pixbuf_new`. Otherwise it maps the pixels and wraps them with `gdk_pixbuf_new_from_data`, passing `FreePixels` with the mapped length as user data. If the wrap fails, it frees the mapping itself. A non-positive stride yields NULL, which the caller already reports as out of memory.

The shrink path probably allocated its own scratch space inside `ShrinkPicture`. I now size it with `ShrinkWorkSize(width)`, allocate it with `g_try_malloc`, and pass it in. A zero size or a failed allocation becomes the same out-of-memory error as a failed pixbuf. The buffer is freed before the bytes are released and before the decode error is checked, so nothing leaks on the error path.

The per-pixel palette loop gives way to a prepared `RgbTable` and `WidenToRgb`, which reads the indices at `out + 2 * w` and writes colours from `out`. The old comment justified the overlap with the byte arithmetic. Now the guarantee belongs to `WidenToRgb`, so the comment says that instead. `LikelyRoom` moves in from the loader file along with `kReserveSlack`. It returns the stream offset plus the pixel count, plus an eighth, plus the slack, capped at `judgement.end`. The header needs its declaration, and `<string>` gives way to the colours header. The loader still needs a look to make sure no other file of the module includes a std container or uses `new` in a way that throws.

A test should first pin down that the module's dynamic dependencies no longer list libstdc++. Beyond that, I want byte-identical RGB output for pictures on both sides of the mapping threshold, and the same output for a shrunk thumbnail. The comment option should be present for showable text and absent otherwise. The existing errors should come out unchanged: a cut-short file, a corrupt stream after partial release, and a size answered with zero. `LikelyRoom` should stop short of the picture's end for a small picture with a long claimed stream.